When the main window is narrow, the section tabs overflow and some pages slip out of view, because each caption reads "Раздел 2.1.1". The captions should shrink to just the number once they no longer fit, with the full name still reachable. Users also need keyboard shortcuts to move between pages from anywhere, grids included: Ctrl+PgDown and Ctrl+PgUp for section pages, Ctrl+Tab for inner pages.

SectionPages is a QTabWidget and sets each tab's text once, when it is built. There is no way to step between pages from outside, so the main window cannot offer shortcuts. I plan to give the header public stepPage and stepInnerPage methods, plus a protected resizeEvent override that calls a private fitTabTexts, which build also calls. fitTabTexts adds up the width of every tab with the full caption, using the style's per-tab padding measured on the tab as it stands, with at least 12 px. If the total fits within width(), tabs show the full caption; otherwise every tab shows the short number. A tooltip always gives the full name and caption. Choosing one form for all tabs avoids a mix of long and short captions.

stepPage wraps with a safe modulo for negative steps and skips disabled tabs. If no other tab is enabled, it does nothing. stepInnerPage does nothing when there is no active page or the page has no inner pages (innerIndex below zero). The main window's eventFilter maps the Ctrl keys to these methods, but not when Alt is held or a modal dialog is open. Tests should cover wrap-around in both directions, skipping disabled tabs, and the switch between full and short captions at the width threshold.